Centring a skinned window should place it in the middle of the monitor's work area, not the full screen, so it stays clear of the taskbar. A prompt centred over an owner parked near the screen corner must not spill past the work area's edges; it should be pulled back fully inside.

The new test pins two behaviours of CenterWindow. With no owner positioned specially, the window's midpoint must equal the midpoint of the work area from GetWorkArea, with integer halving on both sides. When the owner has been moved with MoveWindowTo so its top-left sits 50 pixels in from the work area's right and bottom edges, a prompt created as a child of that owner and centred must have its right and bottom edges no greater than the work area's. I probably need to make centring measure against the work area of the monitor the window is on. After the owner-relative position is worked out, it should be clamped into that rectangle.

GetWorkArea, GetWindowRect and MoveWindowTo may be new test helpers, so I need to check whether they exist in the fixture. The prompt needs its own handle through GetHWND. Clamping the right and bottom edges should come before the left and top, so a window bigger than the work area keeps its top-left visible. The test does not check that case.